Each shape kind overrides six separate stroke virtuals (colour, width and style, each with a getter and a setter), so the pattern is copied everywhere. A group's stroke getters cannot report one coherent answer for its members. Stroke reading and changing should each go through one point per shape, so the label shape stops carrying the per-attribute boilerplate.

Today MLabelShapeBase overrides SetColor, GetColor, SetLineWidth, GetLineWidth, SetLineStyle and GetLineStyle. Each one reads or writes a single field of m_stroke, and each setter calls MarkStale. The base class is moving to one virtual getter, GetStrokeAttributes, that returns an MStroke, and one virtual ChangeStroke that takes an MStrokeChange. The old six names survive as non-virtual inline wrappers around those two. Because of that, the label's overrides no longer override anything and have to be replaced.

For the label, GetStrokeAttributes returns m_stroke exactly as stored. The header notes that the label applies no auxiliary-line rule, which differs from the default MCadShape path. ChangeStroke uses change.StoreIn(m_stroke) rather than ApplyTo, so the rule is skipped here too. It then calls MarkStale once.

A test should check two things. First, that changing only the colour leaves width and style as they were. Second, that every change still marks the label stale.